When a live network camera's capture thread is starved of CPU for a moment, the frames that piled up arrive in a burst and all get nearly the same arrival time. Anything downstream that works from frame times then treats them as colliding, and they push each other out, so frames are lost even though the camera kept its rate. Live frames should keep times close to the camera's real cadence after such a burst. They must never be stamped much later than they actually arrived.

Right now Grab stamps m_frameTime with Clock::now() the moment a frame is decoded, for every pacing mode. For a live stream that is the arrival time. A thread that had no CPU for a while, or a network connection that held some packets, produces a run of arrivals a few milliseconds apart. The frames get stamps that do not match the camera's pace, and consumers probably drop all but one of them as duplicates for the same slot.

I'll keep the change to live pacing and leave file pacing alone. I'll record the recent arrival times in a ring of 25 and take the camera's pace as the mean gap across that window. Bursts only shift frames around, so they don't change the mean, and a median or last-gap estimate would be thrown off by the burst itself. A frame's time becomes the later of its arrival and the previous frame's time plus the pace. Until the ring is full I just use the arrival. To keep this bounded, if smoothing would put a frame more than 400 ms after its arrival, I fall back to the arrival. That resets the chain after a real stall instead of drifting further and further ahead.

The CaptureSource comment about always handing out the newest frame also needs rewording. A frame may now have waited a little in a driver's or connection's buffers, and only a caller that fell far behind skips straight to the newest frame. In the same spirit the pattern-camera test's age bound loosens from 2 to 5 intervals. A test for this change should check that a simulated burst comes out spaced at the pace and is never more than 400 ms past arrival.